The main window reopens at its last saved position whenever any part of that rectangle touches a monitor. If only a sliver overlaps a screen, or a stored value has been hand-edited, the window can come back with its title bar off-screen, and then it cannot be dragged back. The window should reopen where it was closed only if its title bar lies on a current screen's usable area. Otherwise it should open at its designed place. A position that was never fully saved should not be applied at all.

Today FormCreate calls LoadAllSettings and then always calls RestoreWindowPosition. That function builds a rectangle from SettingStore.WindowLeft/WindowTop and the current Width and Height. It moves the form whenever MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor that rectangle touches. Any overlap at all is accepted. So a window mostly off a removed or shrunken monitor, or one whose top edge sits above the screen, is restored with its caption out of reach.

The test that matters is whether the title bar, the part the user grabs, lies on a work area. I measure the caption height from the window's real style and exstyle with vcldpi::AdjustWindowRect at CurrentDpi(). The negated top of the adjusted empty rect is the height of the caption plus the top border. Then I hand the stored rectangle, that height and the list of monitor work areas to a small pure check, TitleBarOnWorkAreas over MonitorWorkAreas(). That check can be unit-tested without a window. Using work areas rather than full monitor rects also keeps the caption out from under a taskbar.

Separately, a default WindowLeft/WindowTop from a missing key should never be treated as a saved place. So LoadAllSettings gains an out-parameter reporting whether a position was stored, and FormCreate only calls RestoreWindowPosition when it is true. The settings test should pin down that the flag stays false with only WINDOW_TOP present and turns true once WINDOW_LEFT is also written, with both values loaded. The title-bar check deserves its own tests at the work-area edges.